Solution holds two full kMaxPanels × kMaxPanels matrices. One is the influence matrix that EINFLUSS fills. The other is a scaled working copy that LOES makes and SIMQ902 then eliminates. After the solve, nothing reads the unscaled influence matrix, so the second block is wasted memory. At the largest panel count that is up to 72 MB per solution, along with a full copy pass before every solve. We want a single matrix that the solve scales and eliminates in place. The solved circulation and the elimination results must stay exactly the same, with only the memory and the copy going away.

Right now LOES resizes solution.solve_matrix to n. It then writes kOneOverFourPi times each element of influence_matrix into it, fills the right-hand side with −1, and hands solve_matrix to SIMQ902. SIMQ902 destroys that copy during elimination. The original influence_matrix survives untouched, but as far as I can tell nothing reads it afterwards. So every Solution reserves twice the capacity for no gain, and every solve writes its n² scaled elements into a second block.

The simple fix is to scale influence_matrix in place and run SIMQ902 on it directly. I considered keeping a second matrix and making it optional or lazy, but I see no caller that needs the unscaled values after LOES. With in-place scaling the rounding stays identical: each element is multiplied once by the same constant, whether it is written to a new buffer or back into itself. So circulation and the eliminated matrix should match bit for bit. Then I can drop solve_matrix from Solution completely. I'll update the comments on Solution and in the LOES header so they say the matrix is scaled and eliminated in place and no longer describe a working copy. I'll still check callers for any reads of influence_matrix after LOES. A reader like that would now see eliminated values, and it would be a silent break.

One edge case is a second solve on the same Solution. The matrix has to be refilled by EINFLUSS first, because a LOES call on an already-solved matrix would scale data that is already eliminated. I need to confirm the pipeline always rebuilds before it solves, and I think it does. The KALVESTA_CHECK that influence_matrix.size() equals n still holds and guards the block size. For n = 0, the loops do nothing, as before. Reading outside the active block still gives 0, which the LOES test depends on.

Several other places use solve_matrix and must follow. The SIMQ902 benchmark currently fills influence_matrix once and copies it into solve_matrix on each iteration. Instead it can keep the generated system in a std::vector<double> and copy that into influence_matrix while timing is paused, so the timed region still covers only the elimination. The solver tests in this file build a Solution with a chosen matrix through SolutionWithSolveMatrix. That helper should resize and fill influence_matrix instead, and it needs a new name because it no longer targets solve_matrix. SolveForMinusOnes should pass influence_matrix to SIMQ902.

The expectations that inspect the matrix after elimination move over as well. In the two-by-two pivoting test, element (1, 2) must be 4/3 after row 2 is scaled into the first pivot position. In the tie-breaking test, row 1 must become (1, −0.5). In the LOES test, (1, 1) must be 1.0, (2, 1) must read 0.0 outside the active block, and the circulation must be −1 / (0.0795775 × 2). Because the values are now checked on influence_matrix, the LOES test also proves that LOES eliminated that block and not some other storage.

While I'm touching PanelMatrix, it is also worth backing it with the HugePageBlock storage, since one large block is now the only one. Its interface stays the same: row, data, the bounds-checked at, and the zero-reading operator(). I'll keep the random-system tests as they are. They compare results across sizes and should pass unchanged, which confirms the in-place path agrees with the old one.